The cell-list panes (the aux-play list and its siblings: trigger, schedule-period, schedule, UVAD, device, button and track lists) forward unhandled messages straight to LCellListPane. Each one skips its immediate base, LTypedCellList, and so misses any behaviour that class adds. They should all forward to their direct base so fallback handling reaches the whole class chain.

In CKvsAxPlyList::HandleMessage, every fallback path calls LCellListPane::HandleMessage by name. That covers the missing AuxPlays() record, the passOn result from LListEdit::RowStep, the cell-frame branch after focus selection, and the final return. These lists probably now derive from LTypedCellList, which sits between them and LCellListPane. Naming the grandparent means any HandleMessage override in LTypedCellList is never reached from these paths. The same pattern appears in CAxPlyTrgList, CSchPrdList, CKvsSchList, CKvsUvadList, CKvsDevList, CKvsBtnList and CNSqUTrkList. CNSqUTrkList also calls LCellListPane::UpdateHilite directly.

The fix is to qualify these calls with the direct base, LTypedCellList, in every list at once. Fixing one list alone would leave the others inconsistent. A local typedef for the base would also work, but naming the class explicitly matches how the code already reads.

I still need to check that LTypedCellList either overrides HandleMessage or passes it through unchanged. Otherwise a message could be handled twice.

A test should confirm that an unhandled message in each list reaches LTypedCellList's handler, and that RowStep's passOn behaviour is unchanged.